Temporary spool files are created under a generated name in the configuration folder and unlinked afterwards, so each one is briefly visible there. They should never carry a name in that folder, should be readable only by their owner, and should stay on the folder's filesystem.

Today the TemporarySpoolFile test takes two CTempFile objects and checks that their GetPath values differ. It also checks that the first path matches the m_dir plus digits plus ".tmp" pattern, and that the file no longer exists by that path. That pins down the timestamp-style naming, and the name does exist for a moment. Once the file is opened without a link, which is probably done by asking the kernel for an unnamed file in the folder, there is no such name left to match. So the test has to describe the file through its descriptor.

I use fstat on both GetHandle values. Distinct st_ino proves two separate files. An st_nlink of 0 on the first proves no directory entry holds it. Permission bits of 0600 keep the data private. Comparing st_dev with a stat of m_dir shows the file sits in the configuration folder's filesystem and not in some default temp area. The Exists check on GetPath stays, and the write and seek part after it stays unchanged.